Length limits on account fields are inconsistent for anyone who types non-ASCII text. The minimum password length counts characters, but the maximum password, name and email limits count bytes. A name in Chinese or with accents is called "too long" well before it reaches the stated number of characters, and a password's upper bound means something different from its lower bound. Every length limit on sign-up and sign-in, and on the shared request-field checks, should count characters the way a person reads them. The unwrap-and-return boilerplate in these parsers should also become less noisy.

In `email_field`, `register_user` and `login`, each field read is handled the same way: take the `Result`, return `std::unexpected(x.error())` if it failed, and dereference with `*x` or `x->` from then on. The limits are checked in two different units. The password minimum uses `text::code_points(*password).size() < 8`. The maximums use raw `size()`: `e.size() > kMaxEmail`, `clean_name.size() > kMaxName`, `password->size() > kMaxPassword`, and in `login` the check `password->size() <= kMaxPassword`. Those count UTF-8 bytes. A name made of CJK characters takes several bytes per character, so it hits `kMaxName` after a fraction of that many characters. The error message "Name is too long" then contradicts what the user sees.

The fix is to measure every limit in characters through one helper, `text::length`, and use it for the email, name and both password bounds. I want one function rather than repeating `code_points(...).size()` at each site. Building a vector only to take its size is wasteful, and the unit should be decided in one place. I still need to check that `text::length` counts the same way `code_points` does, probably by code points. I also need to check how it treats malformed UTF-8, because these inputs come straight from request bodies. Grapheme clusters, such as an accent stored as a combining mark, will still count as two characters. I accept that, because it matches the existing minimum.

`login` needs the same unit as `register_user`. If registration accepts a password of up to `kMaxPassword` characters and login caps it at `kMaxPassword` bytes, a valid user with a long non-ASCII password could never sign in. The dummy-hash branch for unknown users stays as it is. Allowing more bytes per password has one consequence I need to look at: whatever `hash_password` does with long inputs. If it has a byte-level input limit, a characters-based cap could push some passwords past it. I should confirm that before relying on `kMaxPassword` alone.

The shared field helpers have the same byte-versus-character problem. `fields::within` and the per-item check in `fields::texts` should use `text::length` as well. Otherwise the letter and diagnosis parsers keep rejecting non-ASCII text early, while account fields stop doing so.

For the boilerplate, `LGV_ASSIGN_OR_RETURN` from `base/try.hpp` binds the unwrapped value or returns the error. That removes the three-line pattern and all the `*email`/`password->` dereferences. The call sites below then use plain values: `store_.user_by_email(email)`, `limiter_.begin_attempt(email, ...)`, `hash_password(password, cost_)`. I'll use it in the other parsers that share the pattern, so that they all read alike. Error propagation should be unchanged, because the macro returns the same error object the hand-written lines did. I need to confirm that it works when a `Result<std::string>` is unwrapped inside a function returning `Result<json>`.

Tests should cover each boundary with multi-byte input. A name of exactly `kMaxName` multi-byte characters must be accepted and one more rejected, and the same goes for an email at `kMaxEmail`. A password of 8 non-ASCII characters must be accepted and 7 rejected. A password of `kMaxPassword` multi-byte characters must register and then sign in successfully, while one character more fails both. The existing error statuses and messages (400, 409, 401, 429) should stay the same for ASCII inputs. For the shared helpers, `within` and `texts` should accept multi-byte text at the limit.